When a checkout can't be saved, the refusal message today appends the raw database error text, which can include the statement and driver detail, after the "not completed, nothing changed" sentence. Staff should get the plain sentence alone for statement failures. A short reason should follow only where it is meaningful to them, such as database busy, connection lost or row changed.

Right now BitBtn1Click catches any std::exception from checkout::CommitCheckout and shows the failure sentence, a newline, and platform::errorText(e). For a refused SQL statement that text is the driver's message, which belongs in the error log, not in front of the person at the desk. The payment dialog and the tenancy commit helpers build their refusal messages the same way, so I want one shared rule rather than a local filter. RefusalText in lib/StatementError.h does this. It keeps the reason, when it is not blank, if the error is not a platform::SqlError or if the reason is the busy, connection-lost or row-changed text. Otherwise it returns the sentence alone.

Because the sentence now stands by itself, I drop its trailing colon and end it with an exclamation mark. The checkout test with refused writes should expect exactly one message, equal to that bare sentence. It should also still check that the wyj deposit is unchanged and nothing else moved.